The Polish translation of Qt's standard buttons and dialogs is set up inline in the program's entry point, so no other code can reuse it or test it. If the qtbase Polish file cannot be loaded, the texts quietly stay in English. Every part of the program should show the same Polish standard texts.

Right now `main` creates a `QTranslator` named `qt_polish`. It asks it to load the Polish locale's "qtbase" file, with "_" as the prefix, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator on `app` only when that load succeeds. If the load fails, nothing reports it and the standard buttons stay English. This logic is tied to the entry point. Any other place that builds a `QApplication` would have to copy it, and it cannot be tested on its own. I am moving it into a small shared helper, `lumera::InstallPolishTranslation(app, qt_polish)`, declared in a new header under app/shell. Once the helper exists, I will check whether other entry points repeat the same lookup and switch them over.

The translator object stays in `main` and is passed in by reference. It must outlive the application's use of it, and a local inside the helper would be destroyed too early. That is why I am not having the helper create and return a translator. The `QLibraryInfo` and `QLocale` includes are no longer needed in `main`; they move with the logic. A test should check two things. First, the translator gets installed when a Polish qtbase file can be found. Second, the application is left unchanged, with no crash, when no such file exists.